The About window borrows its shared look-and-feel helpers from the quote window's support header: the dialog font, twips-to-pixel conversion, the program icon, the link font, the clickable link label and the routine that opens a link. So the About dialog, and its tests, depend on the quote window module for things that have nothing to do with quotes. I want these general widget helpers to live in a neutral home that both windows use. The About window should then stop reaching into the quote window's namespace. Its layout, link behaviour and appearance must stay exactly as they are.

Today frmAbout includes the quote window's widget_support header. It pulls dialogFont and twipsRect in with using-declarations from the quote_window namespace and calls quote_window::programIcon, toPixels, linkFont and openLink directly. Its Label4 member is a quote_window::LinkLabel, forward-declared in that namespace in the header. Nothing about the About dialog is quote-specific, so the dependency only exists because that is where these helpers happened to be written. It couples two windows that should be independent.

The helpers are moving into a widgets namespace, split into small headers: dialog_style for fonts, icon, link opening and the like, link_label for LinkLabel, and twips for the unit conversions. For this file I include those three headers and swap every quote_window:: qualifier for widgets::. I also keep the using-declarations for dialogFont and twipsRect so the many twipsRect calls stay short. I could have added a catch-all using-namespace, or a forwarding header left behind in quote_window. A forwarding header would keep the old path alive and hide the coupling I want gone, so I reference the new namespace explicitly. The numbers passed to toPixels and twipsRect stay untouched, and so do the connect to LinkLabel::clicked and Label4_Click's call to openLink. Only the namespace changes, so behaviour should be identical.

Elsewhere, frm_about.h's forward declaration and member type move to widgets::LinkLabel. The quote window now takes the same helpers from widgets through using-declarations, and its panel and logging category go into their own headers. frmTip's header forward-declares widgets::LinkLabel and aliases it into quote_window, so existing quote window code keeps compiling. The tip list and legacy text helpers are moving into a quotes namespace at the same time, which matters to frmTip but not to this file. I should still check that no other file includes the old widget_support header once it is gone.

The About tests look up Label4 with findChild on the LinkLabel type. That uses qobject_cast-style matching on the meta-object, so the template argument must name the LinkLabel class, which now lives in widgets, or the test does not compile. The tests should keep asserting the existing button geometry, the link text length of 30, that no labels overlap, and that clicking the link hands the URL to the desktop services handler without closing the window. If those still pass, the move changed nothing visible.